The application has no globally reachable place for the user's preferences or for the user-interface texts. The start sequence needs to load settings and then a language document, and other parts of the program need to read both. They should live alongside Controller, Commander and Globals, be created at startup and be freed at shutdown.

At present CreateGlobals builds Controller, Commander and Globals, in that order. FreeGlobals tears down Globals, Commander, AllData and Controller and resets each pointer to nullptr. Nothing holds settings or language data, so the coming start sequence that loads preferences and then the language document has nowhere to put them. I am following the existing pattern rather than inventing a separate singleton or passing objects around. I forward-declare TQVSettings and TQVLanguage in the header and add extern pointers initialised to nullptr. I construct both at the end of CreateGlobals and delete them at the end of FreeGlobals.

The constructors only create empty objects. Settings->Load and Language->Load run later in the start sequence, so nothing is read at creation time, and the header comments should say so. Code that runs before loading sees empty objects. I still need to confirm that no destructor in Settings or Language reads Controller or AllData, since those objects go last. A test should check that all the pointers are non-null after CreateGlobals and null again after FreeGlobals.